The font drop-down in the subtitle settings dialog lists installed faces in whatever order fontconfig returns them. Every face gets the same Latin sample ("abcdeABCDE"), including Korean faces. For Korean users this is hard to use. The faces they want are scattered through a long list, and the preview never shows how Hangul will look. The list should put faces that can draw Korean first, then the rest, with each group sorted by name regardless of letter case. Korean-capable faces should show a Hangul sample.

Today `Fill()` passes `EnumerateFontFaces()` straight to `Fill(faces)`, so the combo keeps enumeration order. Each entry stores only its font-type bits in Qt::UserRole. `MeasureEntry` and `DrawEntry` both use the single `sampleText` member. `FontFace` has nothing that says whether a face draws Korean. So the fix starts in enumeration: read FC_LANG and test it for "ko". Because one family can span several files, a family counts as Korean if any of its files is. The first file still decides the type bits.

I keep the ordering out of the widget. A free `SortFontFaces` does it, and the no-argument `Fill()` sorts, while `Fill(faces)` keeps the caller's order as its comment says. Pure ordering can then be tested without installed fonts. The sort puts Korean faces first, compares names case-insensitively, and breaks exact ties with a case-sensitive compare so capitals come first. That keeps the result deterministic.

Each entry records its flag in a new data role, `Qt::UserRole + 1`. A `SampleText(index)` helper picks the Hangul string or the Latin one. Measuring and drawing must both call it. Otherwise the sample column would be sized for the wrong text and could overflow or clip. The header docs need updating too. Tests should cover the sort: Korean group first, case folding, the capitals tiebreak, and an empty list. With real fonts, NanumGothic should sort before NanumMyeongjo, the Korean sample should be used for Korean faces, and a Latin face like DejaVu should come after them with the Latin sample.